When a recording opens, its analysis settings are already brought within what its sample rate allows: the top frequencies and LPC orders. The FFT/LPC applied window, in milliseconds, is left alone. At a high enough rate, that window can then hold more samples than the FFT size. For example, the 17 ms window of a 256-point FFT no longer fits once the rate is above about 15 kHz. The analysis and its options dialog then face a value the dialog itself would refuse. Opening a recording should shorten such a window to the longest the rate allows. It should leave windows that fit alone and must not touch the saved settings file.

LimitAnalysisToRate currently corrects two things for a document's rate. It brings each top frequency above half the rate down to DefaultTopFrequency, and each LPC order above rate / 1000 + 10 down to the rate's default. It never looks at FftLpcSettings::kWindowMs. The current test even asserts that 17 ms survives at 8000, 11025, 16000 and 22050 Hz: "not the rate's: it fits". That is not true at 16000, where 256 points last 16 ms, nor at 22050. The window is measured in time but has to fit within a number of points. As the rate rises, the same milliseconds cover more samples than the FFT holds. A document whose fresh-start defaults were made for 22050 Hz can therefore open a faster recording with a window that cannot be applied.

I will add the window to the same function, so it stays in step with the other limits. The FFT size comes from the size index, clamped to 0–8 and taken as 32 << index points. The longest window is that many points times 1000 / rate, truncated to whole milliseconds, as the FFT/LPC options check it. Truncating instead of rounding keeps the result inside the FFT. I will only ever lower the window, never raise it, so a shorter choice the user made stays.

Another option would be to enlarge the FFT size to fit the window. I will not do that: the size is the user's choice and sets the resolution, and the function's pattern is to pull out-of-range values in. The existing below-2000 Hz behaviour, where nothing changes, probably still holds, because the header keeps saying so. That needs a look to confirm the new code sits after that early exit. The header comment has to describe the window too.

The test should first assert that the start defaults give 256 points, so the expectations rest on a known size. Expected windows: 17 stays at 8000 (32 ms allowed) and at 11025 (23). It becomes 16 at 16000, 11 at 22050, and 5 at a new 44100 case. The check that the config file is unchanged stays.